GetImageInfo gives the same answer for an information file that does not exist and for one that another program holds open without sharing. Worse, a locked file can probably come back as a successful read of an empty list. The image store then treats an unreadable list as empty and can act on a wrong picture of what is stored. When the read fails, callers need to be able to tell "no such file" apart from "there but unreadable", so they can try again later.

Today GetImageInfo checks FileExists on the wide path and then parses the section with the profile functions. Those functions read a file they cannot open as if it were empty. So a list that another program has opened with no sharing passes the existence check and probably parses to zero entries, with a return of 1. A missing file returns 0, but nothing says why, and null arguments also return 0 with no reason given. I want every 0 return to leave a meaningful GetLastError: ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for absence, and anything else for "there but unreadable". The header comment has to promise this.

A plain existence or attribute check is not enough, because it cannot see a sharing lock. Writing our own parser to replace the profile functions would be a much larger change. Instead I open the file myself for reading, sharing read, write and delete, and read it through once. If the open fails, the system's own error (for example ERROR_SHARING_VIOLATION) is left in place. If a folder has that name, the open gives ERROR_ACCESS_DENIED. A failed read is also reported. I keep that handle open while the profile functions parse, so no other program can take the file exclusively in between. The remaining paths need an explicit error too: null arguments get ERROR_INVALID_PARAMETER, an empty converted path gets ERROR_INVALID_NAME, and the catch-all gets ERROR_OUTOFMEMORY. The store's ReadInfo probably has to report this three-way outcome to its callers, and that still needs a look.

The test should pin three cases. A missing list returns 0 with ERROR_FILE_NOT_FOUND. A list held open with share mode 0 returns 0 with ERROR_SHARING_VIOLATION. A list held open with read and write sharing still reads its one entry correctly.